The app has no window icon. Its windows and the taskbar or dock entry show a generic placeholder, while the tray shows its own drawn glyph. The application icon should use that same artwork so the app is easy to recognise wherever it appears.

Right now main sets the application name, version and desktop file name on the QApplication, but it never sets a window icon. So every top-level window, the settings window for example, and the task switcher fall back to whatever the platform's default is. The tray already draws its icon through StatusIcon::make. The simplest way to get consistent artwork is to reuse that image instead of adding a separate bundled asset that could drift out of step with it.

I will call StatusIcon::make(false, true), turn the image into a QPixmap and then a QIcon, and pass it to QApplication::setWindowIcon right after setDesktopFileName. That puts it before the SingleInstance claim and before any window exists. I still need to confirm what the two flags mean, so that this picks the intended variant rather than a state-dependent one. One image gives a single resolution, so scaling on high-DPI screens is worth checking. A test could assert that QApplication::windowIcon() is not null after startup.